Labels are word-wrapped, and a line can currently end on "Nr." with the number pushed to the next line, for example "Anna (Nr." then "12)". That reads badly. "Nr." should always stay on the same line as the number that follows it, just as numbers already stay with the word after them.

Right now `gebunden` only binds a number to the word after it. Its `zahl` expression swaps the blank after a number for a no-break space when the number stands at the start, after whitespace, or after an opening bracket or quote. The word "Nr." is never looked at. So in "Anna (Nr. 12)" the blank between "Nr." and "12" is still an ordinary break point, and the line wrapping can break there. I'll add a second expression alongside `zahl`. It matches "Nr." when the text starts with it or when whitespace or an opening bracket comes before it, and it requires a blank followed by a digit. That blank becomes a no-break space.

I'd rather not widen `zahl` itself. Its job is number-then-word, and a separate rule is easier to read. The lookbehind stops matching inside words that merely end in "Nr". The digit lookahead means "Nr." followed by a word stays breakable. The tests need a "Nummer" row for this case, and the wrapping sweep should also check that no line except the last ends with "Nr.".